The project's project-wide settings live as loose fields: the title, author, root-group conditions, startup rules, timers, variables, and the root caption kept inside each category. The undo history keeps its own separate copy of all of them, field by field. Every new setting has to be added in two places and copied across by hand, so the two can drift apart. I want these settings held together in the project, so that history can take, compare and restore them as one unit. Saved files, both JSON and the older format, must read and write exactly as they do today.

Today the JSON writer and reader reach straight into the project: project.title, project.author, project.rootConditions, startupRules, timers, variables, and category.rootCaption for each category. The undo diff type declares a nested Settings struct holding the same arrays, the root captions as an array of kCategoryCount strings, the title and the author, with a defaulted operator==. Whatever builds a diff has to gather those scattered fields into it and later put them back. That mirror is what I want to get rid of.

The plan is to move those fields into one settings struct owned by the project, under project.settings, and have the diff hold two optionals of that same type. Setting changes then become a plain copy, and the equality check comes for free. The root captions are the awkward part. They sit inside Category today, next to the entries, but entries change through splices while captions are settings. So I pull them out into settings.rootCaptions. Category keeps only its entries, and RootCaption(c) gives the 1-based read the rest of the code already uses with CategoryAt(c). I could have left rootCaption on Category and copied it into the diff on its own, but that keeps the same hand-copying I'm trying to remove.

In this file the writer changes from a range-for over project.categories to a loop over c from 1 to kCategoryCount. Each pass takes CategoryAt(c) for the entries and RootCaption(c) for the caption, so the caption and its entries come from matching indices. The key names, their order and the "magic" field all stay as they are, so the JSON does not change. The other sections only change the path they read from.

The reader is harder. ReadObjects fills project.categories element by element and hands the lambda a Category&, which no longer has a caption. I capture project as well and work out the index as &category - project.categories.data(), then read the caption into project.settings.rootCaptions at that index. This only works if ReadObjects writes straight into the elements of project.categories, with no temporary and no reallocation. I need to check that before relying on it. I also need the categories container to have the same kCategoryCount length as rootCaptions, so the index stays in range. Passing the index into the callback would be cleaner, but that would mean changing ReadObjects for every caller, and this is the only one that needs it.

Other places need the same move. The binary reader fills settings.rootCaptions in its own loop, at the same point where it read category captions before. The unsavable-text check uses RootCaption(c). InitialiseProject sets the captions through settings. The variable picker reads settings.variables. The tests need the new paths too. Anything else that touched the old fields, such as the editor views and the diff building and applying, probably still needs a look.

Tests should pin down the behaviour that stays the same. A JSON round trip should keep each category's caption tied to its own entries, in the same order. The output should match what the earlier writer produced for the same project. A file missing "rootCaption", or with an extra key, should still be rejected. A new project should still start with the default captions, for example category 7's free-event group name.